When a conversion writes dates with time, timestamps or times into a target column that keeps fewer decimals of a second than the value has, the server quietly cuts or rounds the fraction and the record goes in changed, with no warning. For example, 08:09:10.120 into a column that keeps one decimal loses digits. Such a record should be refused with a clear message naming the field, the value and how many decimals the column keeps. Values that fit, and columns whose precision is unknown, should pass as they do now. Checks for the database kind in this code should also use the shared kind helpers.

Today the literal builders for DT, TS and T format the value with the pattern in use (f.timestamp, f.dataHora for Oracle, f.hora or the regional LongTimeFormat) and hand the text on. Nothing compares the milliseconds against the target column. A pattern with 'z', or one that ends in seconds (terminaEmSegundos, which keeps the milliseconds), writes up to three decimals. A MySQL DATETIME or a PostgreSQL TIMESTAMP(0) then drops them without saying anything. The column definition now carries FractionalSeconds, with -1 when the catalogue does not tell, and EntradaLiteral has colunaDestino, so the information is there to use.

I'll add one check, verificarFracao, and call it from all three paths so the rule stays in one place. It returns at once when there is no column, when FractionalSeconds is negative (unknown), or when it is 3 or more, since we never write more than milliseconds. It also returns when the pattern would not write a fraction at all: no 'z' in any case, and not ending in seconds. An empty pattern means the regional LongTimeFormat. After that it decodes the milliseconds with DecodificarHora. Zero passes. Otherwise the number of decimals really needed is 1 when ms is a multiple of 100, 2 when it is a multiple of 10, and 3 otherwise. So .120 needs two decimals and .500 needs one, and only a column that keeps fewer refuses. Refusing on the raw ms alone would reject values that fit, so counting trailing zeros matters.

The refusal is ErroValorRecusado, built with MensagemValorRecusado. It names the target field, or the source field when there is no target name, shows the value formatted with an empty pattern, and says how many decimals the column keeps. In literalDataTratado the check runs only when comHora is set, because a plain date is floored and has no fraction. That function catches ErroValorCampo to log it and return an empty literal. ErroValorRecusado probably falls under that catch, so I rethrow it first to keep the refusal from turning into a logged, empty value. In the T branch I pick the pattern once from the text length, check it, and format with it, instead of formatting in two separate returns.

While in the file, I'll move the kind comparisons to the shared helpers in database_kind.h. IsFirebirdFamily replaces the string checks for Firebird or Interbase and the local ehFirebird helper. IsKind with DatabaseKind::PostgreSQL, SQLite and MySQL replaces the literal name comparisons in LiteralBooleano, LiteralFlutuante and LiteralDecimal. The behaviour should match for the exact names, though I still need to check how IsKind treats variant spellings. LiteralTextoConversao should pass formatos.tipoLiteral to LiteralTextoSQL instead of tipoDestino. That field is presumably the dialect text literals are written in, and it needs a look where FormatosConversao is filled.

Other parts must agree with this. The catalogue reader has to fill FractionalSeconds for each real kind, with -1 where it cannot tell, as for SQLite. Callers that build EntradaLiteral must set colunaDestino, or the check silently does nothing. The conversion run has to treat ErroValorRecusado from LiteralCampo as a refused record.

Tests through LiteralCampo with MySQL formats should pin these cases. A TS of .120 is kept for columns of 3 and 2 and refused for 1. A DT with the same value is refused for 0 and kept for -1. A T of .500 is kept for 1 and refused for 0. A whole-second timestamp always passes. Each refusal message must contain the field name.